The STEP read-back check on export costs too much. It is meant to cost at most half of the bare write. Today it compares each face that may change by its area in space, which integrates the surface. It also reads back whole any body with more than one shell, so even plain solids side by side pay for a full transfer and a volume.

Faces should be compared more cheaply, but still reliably. Only solids with voids should be read back whole. A body whose faces all return as written should not be measured at all.

A two-solid body that really loses volume must still be found and repaired.

Today a worker sends one record per piece of work. The `whole` field in that record says whether it carries the volumes of a body read back whole or the areas of a face. `severalShells` decides which bodies go whole: any shape with two or more shells anywhere. That covers a solid with a void, but it also covers a compound of separate solids. For those, every face comes back and a full transfer plus a volume integration is wasted. Areas in space are the other big cost, because each face's surface has to be integrated just to learn whether it came back as written.

I want a cheaper face comparison, `sameFace`. It compares the area the wires enclose in the surface's own parameters, the point in space at the middle of that area, and the normal there. That is a 2D integral over pcurves plus one surface evaluation. A face trimmed otherwise, turned round or missing a wire still shows up. Where the reader made the pcurves anew, the comparison falls back to the area in space. The worker record becomes task, same, model and file. Whole-body tasks become a `StepTask` with face -1.

`hasVoids` replaces `severalShells` and counts shells per solid, not per shape. That keeps the real hazard, the reader reassembling a solid's shells in the wrong places. Two solids side by side are then caught through their faces. `StepVolume` for a body whose faces all came back stays at zero for both volumes and counts as unchanged. The header comment needs to say that.

Comparing in parameter space has its own edge cases, and the tests have to pin them down. The same square on a plane with other axes, and on a plane facing down but reversed so it faces up, must pass. The square reversed, moved by 0.01, or a spherical cap against the band below it must fail. A square converted to B-spline must still pass, and so must a copy of a sphere drilled through its seam.

I also want a real read-back. I use `sphereDrilledThroughSeam` and transfer each `StepShape_AdvancedFace` entity on its own with `TransferEntity` on a reader sharing the writer's model. The faces should come out false, true, true, because the reader trims one face the other way round. That needs the includes for `Interface_InterfaceModel`, `XSControl_WorkSession` and `StepShape_AdvancedFace`.

A new test cuts a sphere out of a box to get a hollow solid and places it next to a cylinder. It runs the check with 0 and 1000 faces for workers. The hollow body must be measured, with the model volume close to its own and the file volume close too. The cylinder must report model volume 0 and not changed. The old several-shells test becomes the two-solid Ball case. Its name and comment now say the loss is found through a face trimmed otherwise and the body is then read back whole and repaired. I need `BRepAlgoAPI_Cut` and `BRepBuilderAPI_Copy` here.

While in this file, I'll let clang-format settle the include order and the long lines. The reflowed calls, including the German note and label strings, keep their text exactly. The benchmark can take extra files from QOR_EXPORT_BENCH_FILES, so I can measure the speed-up on larger models, not only the sample.